Three tests of the search-paths window each build the same long chain of objects by hand before they can open the form: database, dialogs, settings, volume table, volumes, file-info reader, library panes and search session. The copies have already drifted. One test skips readying the panes, and each must get the constructor order right. The setup should live in one place that matches how the program assembles the search window. Each test should keep only what makes it different: which user interface answers questions, the user-files folder, and the checks it makes.

Right now AddingAFolderAndSearchingFillsTheLibrary, TheFolderTreeOpensAtTheLastFolderAddedElseAtHome and TheStopQuestionHoldsTheSearchAndAnyAnswerIsSafe each declare a Database, DialogMemory, Dialogs, Settings, a drives_to_poll string, a LinuxVolumeTable, Volumes, FileInfoReader, LibraryPanes and SearchSession as locals. The first and third also call panes.ShowViewNames() and panes.SetReady(true). The second does not. Any change to a constructor signature has to be made three times, and it is easy for one copy to fall out of step with the others.

Only two things really vary between the tests. One is the user interface: ScriptedUserInterface in the first two and a real modal QtUserInterface in the stop-question test. The other is the user-files string: the home folder plus "/" in two tests and "" in the tree test. So I want a small aggregate in the test file that takes a core::UserInterface& and the user-files string and owns everything else as members. Its constructor also makes the panes show view names and become ready. I would rather have an owning struct than a factory function returning a tuple. The objects hold references to each other, so they must not move, and a struct with members in dependency order gives stable addresses and a clear build order.

Member order matters because the initializer list follows declaration order. memory has to come before dialogs. db, table, drives_to_poll and dialogs have to come before volumes. settings has to come before panes, and reader and panes before session. Declaring them in that order also means they are destroyed in reverse, so the session goes first and the database last. That matches what the hand-written locals did, since the session was the last local declared. The ui stays a local in each test, declared before the parts, so it outlives them.

There are two behaviour shifts I need to check rather than assume. First, the tree test will now get ShowViewNames and SetReady where before it did not. That test only opens the form and compares SelectedFolder against the expected path for each search_paths setting. Readied panes probably make no difference, and the shared setup is closer to the real program. Second, in the stop-question test the DatabaseFile used to be built and OpenDatabase called before settings, volumes, panes and session existed. Now the whole set exists first and the file opens afterwards. This is probably harmless if Volumes, LibraryPanes and SearchSession only keep references at construction. I should look at whether any of them reads the database in its constructor, because that would now happen before the database is opened.

To keep the test bodies readable I will bind local references such as db, settings, panes and session to the members where a test uses them a lot. Elsewhere I will write parts.table and parts.dialogs directly. The TSearchPathsForm construction stays the same apart from where its arguments come from. A comment on the struct should say that user_files is expected to end with "/". The tree test passes "" for user_files, which the struct has to accept.

No new test is needed. The three existing tests are what must keep passing unchanged in meaning: the library fills after adding a folder and searching, the folder tree opens at the last folder added or else at home, and the stop question holds the search on both threads. If any of them fails after the move, it points to an ordering or readiness difference in the shared setup. I would fix that in the struct, not by going back to per-test copies.